In the server list, moving to a row with an arrow key highlights that entry but does not take it. The host fields keep the old entry, and the open category setting does not follow. A mouse click does take the entry. Keyboard users should get the same result as a click. A row made current from code, not by a key, should still leave the fields alone.

Today a click on a row of ftp_lista fills FTpServer and kopia_ftp from that entry and sets settings[orb::current_category]. Down moves selectedServerRow() but leaves the fields on the first entry and the category at 0, and the existing test pins that down. The cause is probably that the fields are filled only from the click path, while current-item changes are ignored on purpose. That choice keeps programmatic setCurrentItem calls from overwriting what the user typed. The dialogs elsewhere select rows that way, for example the edit path that sets the current item before opening TForm4.

I don't want to take every current-item change, because that would bring back the overwrite from code. I'll act on a change only while a key press is being handled by the list. The test then checks both sides. After Down, FTpServer and kopia_ftp read "hb" and the category is 1. Then, once processEvents has let the key finish, a setCurrentItem back to row 0 moves the selection but leaves FTpServer at "hb". I need to check that the "inside a key" state is cleared reliably, including when the key is a repeat. The other key tests, such as F3 after Down editing the arrowed entry, should still pass with this.